Today the input lock is only checked when a game starts. If the keyboard or pointer grab is lost later, for example because the play window is hidden behind the game's back, the game keeps running unlocked. The game should instead end with the same "Another program holds the keyboard" message whenever the grabs stay missing for a few seconds. A close or lock-failure request left over from an earlier game must never end a later game.

Right now ShowWindow passes WatchCloseRequests a lambda that captures the frame pointer, and OnCloseRequest compares that pointer with m_pFrame. GrabInputFor takes a bare callback, and OnLockFailed only checks that m_pFrame is non-null. Comparing frame pointers is fragile: a new frame can be allocated at the address of a destroyed one, so a queued request from the old game could pass the check. Once the grab watch can report failure at any point during play, not just at the start, a stale lock-failure callback could also land in a later game. So I give each shown window a game number, m_nGame, incremented in ShowWindow. Both callbacks capture that number, and the handlers act only when a frame exists and the number matches. GrabInputFor now also takes `this` as owner, so the failure reaches us through our own event queue, in the same way close requests already do.

DestroyWindow should also stop watching close requests before EndGame and frame->Destroy, so no late GTK signal queues a callback for a window being torn down. The header declarations change to take the game number. A test should hide the game's top-level window during play and expect the lock-failure message within a few seconds. After that, the lock must be released and another client must be able to grab input again.